When the palettes file's place is taken by something that is not a regular file, such as a named pipe or a folder (directly or behind a link), Tavelin does not say what it found. At the start the user should be told that the palettes file cannot be read, what stands there instead ("is a named pipe, not a file.", "is a folder, not a file."), and that a new first palette is used. If the palettes change during the run, the save must not write over that entry. It should keep the entry aside under another name and say where.

Today `found` reports `Look::What::NotAFile` when the entry, after any link is followed, is not a regular file. It keeps whether a link was involved but drops the mode. `look` then records `Sight{Seen::Unknown, {}, false}` and returns a `NotAFile` look with an empty `why`, so the caller has nothing to tell the user. The third field of `Sight` stays false. As far as I can tell, that field decides whether a save first sets the entry aside, so it is probably off for exactly the case where writing over a pipe or a folder would do harm. `unreached` already builds the right wording for a folder path that is not a folder, using `kNotA` or `kLinkToNotA` with `kindOf`.

I'll have `Found` carry the mode in the `NotAFile` case. I'll move the message-building out of `unreached` into a small helper that takes the item, the link flag, the mode and the wanted kind. Both `unreached` (with `kAFolder`) and `look` (with `kAFile`) then word it the same way, including the link form that names the target. I prefer this to a second copy of the ternary in `look`, which would drift. In `look` I set the set-aside flag to true, because nothing was read: what stands there counts as an unread file and must be kept aside on save, like the other unknown cases. The header comment on `Look::why` needs to say that it now also carries the `NotAFile` description. The caller that composes the start message probably needs a look too, so that it uses `why` for this case.

Tests should place a FIFO and a folder holding a file at the palettes path. They should check the exact start message, and that without changes the entry stays untouched. After a change, the pipe or folder should sit intact under the kept name while a real palettes file takes its place. A link to a folder in the legacy-state position should now be left where it is rather than removed.